Plug-in code in several places, including the Velumo style-override report tree, gets the session by calling GetExecutionContextSession() directly, and some places reach the application through the session first. Every plug-in should reach the session (and application and action manager) the same way, so that how that lookup happens can be changed in one place instead of at every call site.

In this file, ReportStyleRoot and the VelumoExportStylesTreeViewData constructor each call GetExecutionContextSession(). From that session they take the active context and its workspace, to find the style group manager and the database. The wider need is consistency. The same lookup is repeated across the Velumo, Ranvik and Quarnel plug-ins, and each copy is a separate place to keep in step. I'm routing all of them through one shared helper, PlugInSession(), declared in PlugIn.h. Where code only wants the application or the action manager, the companion QueryPlugInApplication() and QueryPlugInActionManager() let those callers skip the session walk entirely.

Here the edit is mechanical: include PlugIn.h and swap the two calls. The existing null checks on session, context and workspace stay as they are, so a missing session still makes ReportStyleRoot and the constructor fall through to null handling. Other call sites in the project probably still need the same sweep. A test should check that the tree still finds the right style root for both paragraph and character modes, and that it behaves the same when no session or active context is available.